The MP3 encoder's hooks duplicate the progress, event-processing and stop hooks that every other encoder already takes, each with its own doc comments. The job that writes files fills in those same three hooks twice, once for MP3 and once for Opus/Vorbis, with slightly different comments. The shared hooks should be declared once and filled once, so that the MP3 path and the compressed path cannot drift apart. Behaviour must not change.

Today Mp3EncodeHooks is its own struct that re-declares SetProgress, ProcessEvents and Stopped beside its MP3-only fields, Tags and the stream count. The compressed formats use EncodeHooks, which holds the same three members. In the read-to-file job, MakeMp3 and MakeCompressed each copy hooks.SetProgress, hooks.ProcessEvents and hooks.Exiting into their encoder hooks. The Exiting-to-Stopped mapping is the behaviour that matters: the program's end stops encoding after the current chunk. It is written out twice, with two wordings of the same comment.

I'm making Mp3EncodeHooks derive from EncodeHooks, pulling in its header, and noting in its comment that a stopped MP3 stream still ends well formed. In this file, a small function in the anonymous namespace builds an EncodeHooks from ReadToFileJob::Hooks, and the one comment about stopping lives there. MakeCompressed can use its result directly as a const. MakeMp3 assigns it into the base part of its Mp3EncodeHooks with a static_cast to EncodeHooks&, then sets Tags. I could make the function a template, or give Mp3EncodeHooks a constructor that takes the base, but assigning to the base keeps the struct an aggregate and leaves its other fields' defaults alone. The assignment copies only the base members, so Tags and the stream count keep their defaults until they are set afterwards.

Anything that built Mp3EncodeHooks with brace-initialization in the old member order would break now that it has a base, so those uses need a look. Tests should check that Exiting still reaches Stopped on both paths and that progress still arrives, and that an MP3 stopped at program exit still ends well formed.